The VXTextView header comment lists every runtime selector by hand. That list goes out of date whenever the runtime face changes. The wanted outcome is that the header still names the runtime class and its adopted protocols, and points to the one shared place where the faces of all view models are kept.

The header comment says VXTextView registers as "VXTextView" and adopts three protocols. It then spells out the selectors: view, the delegate accessors, the editable and selectable flags, textAlignment, setContentInsetWithTop:left:bottom:right:, the getCurrentValue family and the "method_..." builders in VXTextView+Methods.cpp. Sibling headers carry the same kind of hand-kept list, sometimes with counts of described methods. Some of those lists have drifted; in a few, an include line is even wedged into the middle of the comment. Any list like this rots the moment a selector is added or renamed in the Methods file.

I keep the class name and the protocol names, since those identify the type. I replace the enumeration with a pointer to docs/runtime-faces.md, matching the other view headers. That doc needs to exist and to list VXTextView's selectors. This is a comment-only edit, so nothing in code or tests changes. The only thing to check is that the doc entry agrees with what declareRuntimeFace registers.